The large-journal benchmark measures only one size, 100,000 entries. It compares the engine against the sqlite3 shell run as a separate process, so the shell's figures include process start-up and the time spent writing rows out. That makes the comparison unfair and noisy. It also does nothing if the shell is not installed. We want the benchmark to show how the record set scales across journals of ten thousand, a hundred thousand and a million entries. It should compare against a baseline that does the same in-process work, and report the open time, total time, ratio and peak memory for each size.

Today the program fills one journal of 100,000 entries through our own Database, issuing one Execute per row inside a transaction. It then takes the best of five runs of opening the apuntes table as a Dynaset record set and summing field 5 by the year and month of field 1. For comparison it looks up a sqlite3 executable, runs two queries through QProcess and prints a ratio against the walk. The shell figures mix in fork, exec, opening the database and formatting output to a pipe. The ratio says little about how the record set itself costs against SQLite, and the single size hides how it grows.

The baseline I want is a plain function on SQLite's C API, run in the same process against the same file. It runs the same SELECT rowid, * ... ORDER BY apunte the shell ran and reads every column of every row by its stored type, so it does no less work than the record set, which reads all columns when it opens. It folds what it reads into a checksum and aborts if the checksum is zero, so the compiler cannot drop the reads. It sums column 6 by month, parsing the year and month straight from the ISO date text. Column 6 is the euro column once rowid is prepended, which matches Fields(5) on our side. To check that both did the same work, I compare the number of months each produced and fail if they differ.

I also fill through the C API now. A million rows through Database::Execute with QVariant arguments would take long enough to make the benchmark tedious, and filling is not what is being measured. One prepared statement with bound values, reset each row, inside BEGIN/COMMIT, is the plain way. The date now advances one day per hundred entries rather than per ten, so a million entries span roughly 27 years instead of several centuries. The month count stays realistic and the dates stay plausible. fill returns whether COMMIT succeeded, and main exits with a message if it did not.

The sizes are 10,000, 100,000 and 1,000,000. Each gets a fresh temporary directory with PrepareDataFolder, so every run starts from a clean file. Rather than best-of-five for one side and then best-of-five for the other, the two take turns within each of the five runs and each keeps its minimum. On a shared machine both then see similar load. The bare handle is opened read-only. The output becomes one row per size: C API time, open time, opened-and-walked time, ratio and peak RSS. Peak RSS is cumulative for the process, so the million-row figure is the meaningful one and the smaller rows only show a lower bound. I also make the nsecsElapsed-to-double conversions explicit, since the values are qint64.

The engine side is changing alongside this to handle a million rows. Date cells are left as text until first read, and the cell buffer gets a large-page allocator. This benchmark is what should show whether those pay off at the top size. Header changes follow from the above. QProcess and QStandardPaths go. sqlite3.h, cstdlib for atoi and abort, and functional for the std::function in best come in. functional was probably only reaching us transitively before.

What the run has to pin down is that both paths produce the same month count for every size and that the checksum is non-zero. It should also show that the engine's ratio to the C API stays roughly steady, rather than climbing, from ten thousand to a million entries, with the million-entry peak memory reported alongside.